Numeric columns read from this database driver lose digits. An exact decimal with more digits than a double holds comes back as a Float, so precision is silently dropped. Such values should come through intact, with their exact digits kept, instead of being rounded.

The result-value conversion here first checks whether the bytes look integral and tries std::from_chars into v.Int. If that fails, either because the text has a point or exponent or because the integer overflows int64, it falls through to DbType::Float and parses a double. A NUMERIC with twenty-odd significant digits, or an integer beyond int64, is therefore rounded without any sign. Returning the exact text is the only lossless option without a new value type. The same behaviour is wanted in the sibling driver and in the layer code that writes values, so they should all share one helper, cc::DecimalNeedsText, which decides the case and gives a canonical form.

I place the check after the integer attempt, so ordinary integers still take the Integer path, and before the Float fallback, so short decimals stay doubles. Tests should cover a long decimal coming back as exact Text, an integer overflowing int64 coming back as Text, and short values staying Integer or Float.